Replist detection and loading need to cope with awkward text streams: a CR LF pair split across two reads, lines far longer than a root line should be, and a CR that is the very last byte of the input. Today a CR at the end of the input is not treated as a line end. I want the checker and the reader to find the right root line and leave the stream just past it. A replist marker buried deep in a long line must be rejected, and trailing content after the replist must remain readable.

The stream is read in 64 KiB chunks by a line reader. When a CR is the last byte in the buffer, the reader cannot yet tell whether an LF follows, so it tries to fill more. If `Fill` fails, `TLineReader::Next` currently takes the whole remaining buffer as the line, with the CR still attached. A line that ends in a lone CR at the end of the input is therefore read wrongly. The fix belongs in that end-of-input branch: I ask `FindEnd` again before falling back, so the CR counts as a line end after all. I prefer this to guessing ahead of time, because it keeps the "wait for more bytes" behaviour for the middle of the stream.

The regression test has to force the tricky cases together. Putting 65535 bytes before the CR places it as the last byte of the first 64 KiB read, with its LF in the next read. A 200000-byte line ended by a bare CR comes before the root line. The test should then check several things. `CheckIfValidReplist` succeeds and leaves the position right after the root line. `ReadFromXMLStream` reads the cell. The text after the closing tag's CR LF is still "after". A marker starting beyond the first 64 KiB of a line is not accepted.